The pinpad engine keeps the per-run output state in loose members: the result writer, the cheque writer, the "already printed" flag and the status file name. The pinpad transport is a bare owned pointer. Cancelling the last operation has to save and restore all of that by hand, including rewriting settings and reopening files, and any new path through the code risks leaving the run pointing at the wrong files.

I want this state grouped so that a cancel run can be sent to its own files and then fully put back in one step, on success or on throw. Behaviour must not change: same files, same log sharing, same status file suffix.

Today the constructor shares the log with `result_writer_` and `cheque_writer_` unless NOFILELOG is set. `CopyParams` appends "-suffix" to `status_file_` for a suffixed setup. `PrepareResultFiles` opens RESULT_FILE and CHEQ_FILE, reports each one that fails through `Unwritable`, and sets the cheque charset encoder when both charsets are given. The destructor closes `transport_` if one is set, then the device, both writers and the trace writer. `CancelLastOperation` snapshots the tags, `printed_`, both setting values and both writer paths. It then swaps everything to the CANCEL_RC_FILE and CANCEL_CH_FILE files and undoes it in a lambda. That lambda is the real reason for this work: six pieces of state move together, and nothing ties them together.

I'm moving the writers, the printed flag and the status file name into one run-outputs member with a divert/restore pair that returns a mark. The transport goes behind a link object that owns it and answers open/up/close. The header already declares that member after `log_` and `trace_`, so its constructor arguments are initialised first. I'm not pushing the settings rewrite into the grouped object as well, because that would couple it to `Cashreq`. Whether the diverted run still needs RESULT_FILE/CHEQ_FILE rewritten in the settings needs a look: the old code rewrote them even when logging was off. In this file the change is mostly mechanical, with each old member use becoming the grouped one.

Edge cases to check:
- `link_.Close()` is now called unconditionally in the destructor, so it must be a no-op when no transport was ever attached, matching the old null check.
- The default status file name "lastop.stb" must move along with the field, so an unsuffixed run keeps the same file. `StatusFileName` and `StatusFilePath` should read the same field.
- I'll also make the conversion of DATETIME_FORMAT to the integer `SetPath` expects explicit, since `Number` probably returns a wider type. Its value does not change.

Tests should cover:
- A cancel, normal or throwing, leaves the result and cheque writers on their original paths and restores the printed flag and tags.
- With logging off, a cancel does not open the cancel files.
- An ORVEX_ID suffix lands on the status file name.
- The engine can be destroyed with and without an attached transport.
- `PrepareResultFiles` still flags an unwritable RESULT_FILE or CHEQ_FILE.